When I pick an element in the picture, jump to the line that made a part, or look up an element or point by number, the message appears on the one-line status under the editor. The full text is often too long to fit there, and a point message with its coordinates and the count of elements that use it is the worst case. The end gets cut off and I can't read it. I want a way to see the whole message for these picking and finding results. Once a script run has put up its own status, that old text should not hang around.

Today every picking and finding path reports through `set_status`. That covers the no-hit case in `pick_element_at`, the element text after a pick, the three outcomes of `jump_to_place`, and the element and point reports in `find_element` and `find_point`. The status line is a single-line widget under the editor. An element report can carry four corner points and their coordinates, and the point report adds a use count and the hidden-part note, so the text usually runs past the visible width. Whatever is clipped is simply lost.

Widening the status line or wrapping it would change the editor layout. Shortening the messages would drop the coordinates people want. The cheapest complete fix is to let the whole text live in the widget's tooltip, so hovering shows it in full. I'll add a small `tell` helper that calls `set_status` and then `copy_tooltip` on `StatusLine`. It has to copy, because every caller builds a temporary std::string and the tooltip must outlive it. `StatusLine` may be null, for example headless or in tests, so I guard it. This needs `Fl_Box.H`, probably because `StatusLine` is an `Fl_Box`, though I should check that. I'm keeping `set_status` itself unchanged, since other status messages may be short or transient and shouldn't get a tooltip.

The stale case matters. After a pick, the tooltip would keep showing the old element even though the status line now holds a run's message. `grids_loaded` is the hook that runs once a script run has built new grids, so it clears the tooltip with `tooltip(nullptr)` before rebuilding the parts dialog. Other paths that write the status line without going through `tell` may also leave a stale tooltip. Those still need a look, but a run is the common one.

For tests, the picking test walks through steps including "run", "find 5" and so on. At the run step I'll pin the part rows: two parts, red and blue, 16 elements each, with the expected color components. That checks the run-completion path still refreshes the parts dialog correctly after the tooltip is cleared. Tooltip text itself depends on a live widget, so the existing `find_element` and `find_point` steps mainly confirm that routing through `tell` leaves the status behaviour intact.